A hotkey field in the options pages can end up narrower than its own text. When a chord is held by another program, the field shows it followed by "(not active)", and beside a long label that takes the rest of the row, that text gets scrolled or clipped. Sometimes the placeholder is cut off too. Fields on the same page also end up at different widths, and a field changes width when its chord stops working. I want each field always wide enough to show its whole text, in every language. I also want the fields on a page to line up and to keep their width when a chord stops working.

Today the edit is a plain QLineEdit subclass and relies on QLineEdit's own size hints. Those know nothing about the text the field will show. updateDisplayText sets either the native chord or the translated "%1 (not active)" string, but nothing tells the layout that the width it needs has changed. A stretching label beside the field squeezes it down to QLineEdit's default minimum, and the long "not active" text scrolls out of view. The trailing clear action and the focus ring's border take room on top of that.

I'll override both hints. minimumSizeHint must cover what is shown right now: the text, or the placeholder while the field is empty. That keeps the text whole however little room the row has. sizeHint should aim for a stable width, so I'll take the maximum over the placeholder, a reference chord of three modifiers (Ctrl+Alt+Shift+F12) formatted as not active, and the field's own chord formatted as not active. Sizing from the reference chord makes fields on a page line up. Including the field's own not-active form means the width doesn't jump when a registration fails, and a chord longer than the reference, such as one with Meta, still gets its room. The measuring goes through a shared helper in lineedittext. It accounts for the frame, text margins, the style sheet's padding and border, and the trailing buttons, and ValueStepper uses it as well. Measuring with fontMetrics here would miss all of that. For the preferred width I pass Buttons::All, so the clear button's room is counted whether or not it is visible. The "not active" formatting moves into a small notActive helper so display and measurement can't drift apart.

The hints only matter if the layout asks again. So textChanged, which already toggles the clear action, will also call updateGeometry, and retranslate will call it after updating the display, since the placeholder and the translated suffix change length with the language. sizeHint is expanded to minimumSizeHint so the two never contradict each other.

Tests should put the field in a row with a word-wrapping label at stretch 1, in a small window, with a chord held by another application. They should assert that nothing is scrolled out, both unstyled and with common.qss, and with the keyboard focus ring shown, because its border is wider. Another test should check that two fields keep the same width when one chord stops working. The gallery's hotkey page will need a taller frame and a shared helper for holding several chords.